The scroll-tick tests check where a recycled pipe pair sits and how tall its parts are, but not how wide they are. A regression that left a recycled top or bottom pipe at the wrong width would go unnoticed. Both pipes of a pair must stay 40 wide after recycling.

The ScrollTick fixture's shared helper checks a freshly recycled pair. It checks that both pipes sit at field.Width - 40 on X and that the top starts at Y 0. It also checks that the top's height is a whole number between 0 and the field height less 101. The test RecyclingReadsThePlayfieldAsItIsNow checks pairs that are not fresh: the bottom pipe's Y and height, and the top pipe's X. Neither place asserts Width. Since X is derived from a width of 40, a pipe could be given a different width and still land where expected. Nothing would catch that.

I add width checks of 40 for both top and bottom in both places. That covers freshly recycled pairs and pairs recycled while the playfield size changes. The tests themselves need no other change. Whether the scroll code already keeps that width is something I still need to confirm. If it doesn't, these checks will fail and point at it.